The C++ sources don't match the project's current formatter settings, which now allow a wider column limit. Code like the string concatenation in SummaryBox is wrapped at the old width. Reformat so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

In SummaryBox, the text for the summary box is built by concatenating the total label, the filled total count, and three indented lines with the high, medium and low counts from the counts array. The expression is currently broken at the old width, with each confidence line starting on its own line and "  " leading each. Under the wider limit the formatter packs the operands differently: the "  " for the high line moves up onto the line after the "\n\n", and the low line's indent joins the end of the medium line. The trailing empty comment after the high line stays in place and still forces a break there. The tokens and their order are the same, so the rendered string and the RenderBox options (title, padding of 3 on each side) are unchanged.

I am not hand-tuning the layout. The point is that the formatter's output is canonical. Other files need the same pass: re-sorted includes, split case labels, joined short functions. No behavioural test is needed. Any existing test of the summary box text should still pass as is, and a formatter check in CI would catch drift.